The CUDA H.264 encoder mishandles several failure paths. When one of Init's steps fails, the handles it had already opened stay in place, and a later Configure or Start can run against that half-made state. Release closes the session, lock and context before the device work images made in that context are freed. An input format that cannot become nv12 is accepted at Configure and only fails at every Encode. In field mode, a refused top field is ignored and the bottom field is still sent. Each of these failures should be reported where it happens, and nothing should be left half-open.

Init currently does its whole sequence inline: it gets the device, creates a context with kBlockingSync, creates the lock and the session, sets the codec and registers callbacks. When a step fails it returns through Fail, and whatever was already made stays in handles. Configure's only guard is that handles.encoder is set. So if a failure comes after the session exists, such as a refused codec, callbacks or parameter, Configure goes ahead on a broken session. I am moving the steps into a private OpenSession. Init calls it, and if it does not return 0, Init resets encoder, lock and context in that order and returns -1. That keeps a single early-return style inside the steps, with one cleanup point, and avoids a goto ladder or a cleanup call at every exit.

The release order comes from member declaration order. Handles is declared after the CsImage members, so it is destroyed first, and the session, lock and context close while the work images still hold device memory from that context. The fix is simply to declare Handles directly after api. C++ destroys members in reverse order, so the images go first, then encoder, lock and context, matching the reverse order inside Handles. I'll rewrite the comment on Handles to say this, because a later reorder would silently break it.

Input formats: Encode converts through the colour-space library, and anything it cannot reach fails there on every frame. I'll add IsEncodableInputFormat, listing nv12 plus yuva, yuyv, rgba32 and bgra32. Configure checks it before it copies params or sends anything, and on a refusal it prints "input format %u cannot be converted to nv12" to stderr. For the field path, the top field's Submit result is currently thrown away. It should be kept, and the bottom field should be submitted only if the top one returned kOk.

In the test double, RecordingApi gets a Step enum covering device, context, null_context, lock, create_session, set_codec and register_callbacks. Each override fails at its own step. I'll also record a closed list, since CtxDestroy, CtxLockDestroy and DestroyEncoder each push a name, and keep every Memcpy2D. The null_context case matters because CtxCreate can report success and still hand back a null pointer, which Init must treat as a failure. The refused-parameter cases, param_device_memory_input and param_device_ctx_lock, fail after every handle exists, so all three must be closed.

The Init test runs each case and checks several things: Init returns -1, the expected message appears, Configure refuses when a step failed, Release returns 0, and the closed order is exact. No handle means an empty list, a failed lock means only the context, and so on. For the release order I'll use AddressSanitizer. Inside DestroyEncoder, I check whether the last picture pointer passed to EncodeFrame is already poisoned. Without ASan the test skips, because there is no other reliable way to tell freed memory apart.

The field test now pins three points. A refused first field gives -1 with "E_FAIL" logged and only one submission. A refused second field gives -2 with "E_POINTER" and two submissions. A clean frame still gives 0. The format test checks that 99, gray8 and yuv420 are refused with the message and nothing sent, while nv12, bgra32 and yuyv are accepted. I'll also add tests for existing behaviour I want held in place: pictures that change size between frames are each sent whole at their own dimensions, and the device copy's width_bytes is the picture's row rounded up to an even count. That width must be no more than the source pitch and less than the encoder image's pitch, with a height of 72 rows for 48 lines.